Each simulation pass currently runs alone on its thread. In iterator runs with many candidate engines, that leaves per-thread throughput unused. Several passes should be able to run side by side in one thread. Every pass must still give exactly the same results, bit for bit, and the same status it gives when run alone.

Right now RunPass fills one SimInputs, resets the SimResults, builds an EngVexo over them and runs it. It reports ok when Run() returns 1, along with the model's map failures. EngVexo probably can already interleave the crank loops of several models through RunTogether, with up to kMaxTogether of them. So I want a batch entry point in this header that takes spans of engine pointers, results and pass outcomes. It should assert that there are at most kMaxTogether engines and that every span has the same length. Each input and each model stays separate, held in fixed arrays of optional EngVexo. RunPass then becomes the one-element case, so there is a single code path rather than two that could drift apart.

The callers need to change too. The document's pass logic probably moves into a shared batch routine, and the iterator worker takes up to kMaxTogether tests per turn, all while respecting the look-ahead window. A test should pin down that models run together match their solo bits and status. That includes loops that end at different steps, a model that fails mid-pass or at set-up, and a case where only one of them is boosted.